Encrypted PDFs can only be opened today when the empty user password works. A document protected with a password cannot be opened even when the user knows the owner password. The reader should take a password typed as UTF-8 text and accept it as either the user password or the owner password. This should work for every revision of the standard security handler the reader supports, 2 to 6. The reader should also report which of the two matched, because the owner has every permission while the user has only those of /P.

Right now PdfCrypt has only one way in, `authenticate`. For revisions 2 to 4 it derives the file key from the padded password and keeps that padded password. For version 5 it hands off to `authenticateAes256`. That function checks the password hash against the first 32 bytes of /U, unwraps the file key from /UE, checks it against /Perms when the document has one, and stores the key. The constructor keeps `m_user48` and `m_userKey` from the settings but nothing on the owner side. The document layer calls `authenticate("")` and gives up if that fails. So an owner password, or any password at all, has no path through this code.

Two things are needed. The first is an owner check for each revision family. The second is a record of what the last successful check granted, so callers can tell owner rights from user rights. I am adding an `Access` state with the values None, User and Owner. The user path sets it to User and the owner path sets it to Owner. On top of that I am adding `openWithPassword`. It takes UTF-8 text, prepares it through pdfpassword.h for this revision, and tries each prepared candidate first as the user password and then as the owner password.

For revisions 2 to 4 the owner password does not give the file key directly. It yields the user password, recovered from /O, and I pass that recovered password to the existing `authenticate`. That way the key derivation stays in one place and is not written a second time. I only flip the access level to Owner if that call succeeds. For AES-256 the owner check mirrors the user check but uses the /O salts, hashes together with the whole 48-byte /U, and unwraps /OE. The unwrap-and-/Perms step is identical on both paths, so I am moving it into `takeAes256FileKey` rather than duplicating it. With that move, a /Perms mismatch raises Ex on the owner path as well. The constructor then has to take `owner48` and `ownerKey` from the settings. Whatever builds the settings from the /Encrypt dictionary probably needs a look to make sure it fills those two fields.

There are several edge cases to get right. The owner RC4 key length is 5 bytes for revision 2 and otherwise `m_keyLength` clamped to between 1 and 16. Intermediate buffers, the wrapping key and the recovered user password are zeroed after use, and the prepared candidates are wiped before `openWithPassword` returns. All user attempts run before any owner attempt, so a password valid as both counts as User. The preparation problem text is passed back through the optional out-parameter so the host can explain why a password has no form for this revision.

Other code has to change too. The header needs the new declarations and members. PdfMem needs a `tryPassword` step. With no password it tries the empty string as user and then as owner, so a document whose owner password is empty opens with owner rights. With a password it calls `openWithPassword`, stores the problem text and wipes the stored password. The public Pdf layer needs a way to set the document password and wipe it on destruction. The file's top comment should stop saying that only the empty password is used.

Tests should cover each revision (2, 3, 4, 5 and 6) with known documents. For each one, the user password should give User, the owner password should give Owner, and a wrong password should give None. A document with an empty owner password opened with no password should give Owner. A password that matches both should give User. After an owner open, strings should decrypt the same way they do after a user open. A /Perms mismatch reached through the owner path should still throw.